The reader of network records keeps its own hand-written check for the "JOV_LINK" application node, a private copy of the case rule that FindApplication uses. If either one changes, the reader may stop finding link data that FindApplication still finds. One shared check, matching a 1001 node exactly as FindApplication does, should be available to the reader and anyone else.

Right now FindApplicationIn decides whether the name is ASCII by hand. It then tests each node for code 1001, a non-null text and SameName under that flag. CJovData::Read does the same for "JOV_LINK" through its own IsLinkApplication. That function folds with std::toupper only for bytes below 128 and depends on the fixed name being upper case. It matches today, but it copies SameName's rule instead of calling it, and its comment admits that.

I'll split the loop body into two helpers in this file: IsAsciiName for the name test and NamesApplication for the single-node test. FindApplicationIn then calls both, so it behaves exactly as before. I'll also add IsApplicationNode to the header, next to FindApplication. It returns false for a null node or name, so callers need no guard of their own. CJovData::Read then calls IsApplicationNode(node, "JOV_LINK"), and IsLinkApplication and its <cctype> include go away. The IsApplication helper in that file is exact strcmp, meant for "_VANTRIX" and similar names, and I'm leaving it alone.

Tests should check that IsApplicationNode and FindApplication agree on "jov_link" in mixed case and on a name with a non-ASCII byte. A node with a code other than 1001 or null text should not match, and neither should a null node or name.